The drift figure (slope in µV/h) is reported for records of any length. On a record of only a few seconds, noise swamps any real drift, and once the slope is scaled to an hour it reads as hundreds of µV/h, which is misleading. Drift should be reported only for records long enough to support it, the same 30 s the 0.1–10 Hz figure needs. Otherwise it should be absent, with a stated reason, in the table, the JSON and limit checks.

Today ComputeLowFrequency always stores SlopePerHour(uv.v, rateSps) into slopeUvPerH, however short the record. LowFrequencyNoiseReason already computes the settle and interval lengths and returns kLfReasonLength when no full interval fits after settling. Before that, though, it rejects low rates with kLfReasonRate. Drift has no rate requirement, so I can't reuse that function as it stands. I'll move the length check into its own DriftReason(samples, rateSps) and have LowFrequencyNoiseReason call it after its rate check. ComputeLowFrequency then fills a new slopeReason and computes the slope only when that reason is empty. The new function can be called at any rate, so it has to guard itself. A non-positive or NaN rate, or an interval that rounds below one sample, now returns the length reason instead of dividing by zero.

Because slopeUvPerH becomes optional, every reader must change. The JSON writes null plus slope_reason, the drift line in the text table shows the reason, the slope_uV_per_h limit lookup returns none with the reason, and the GUI row shows why. Tests should pin two cases: a ramp of about 2001 s at 49.96 sps still yields the exact slope, and 10 s at 10 ksps yields no slope and kLfReasonLength.